Several places in the code open Win32 handles, registry keys and LocalAlloc'd buffers and then release them by hand with CloseHandle, RegCloseKey or LocalFree. This is easy to get wrong whenever an early return is added. The worker-thread handle in RunGuarded should be owned the same way the rest of the codebase is moving to, so that it is released on every path without explicit cleanup calls.

RunGuarded creates a worker thread with CreateThread. When the thread cannot be made, it runs the work inline and returns. Otherwise it waits on the handle with WaitForSingleObject, calls CloseHandle, and then checks job.finished, calling EndByFault if the job never finished. The close is correct today, but it is a manual pairing. The token, event and registry-key code elsewhere is being converted to the RAII owners in registry/unique_handles_win32.h, so I use win32::UniqueHandle here as well instead of keeping one hand-written close. I test for the null case with the wrapper's boolean check, and I pass the handle to the wait through get().

One behaviour shifts. The handle is now closed when the wrapper goes out of scope, not before the job.finished check. If EndByFault does not return, the handle is probably left to process teardown, which is harmless. A test should check two things. First, the inline fallback still runs the work when there is no thread. Second, a normal run still returns job.result after the wait.